Several of the Qt UI sources and the screen tests have drifted from the project's formatting style. Include lists are out of order (a Qt header sits after ones it should precede, and standard headers are scattered), and a number of statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes any formatting check fail and buries real edits in noise. The files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the lease table source, the include block lists QKeyEvent after QPushButton, which breaks the alphabetical order the rest of the block follows. Further down, a few constructs are wrapped by hand in a way the formatter disagrees with. The range-for over the four PresenceState values in LeaseTableModel::setPalette runs past the column limit on one line. The fit lambda in the LeasesPanel constructor aligns its resizeSection arguments under the opening parenthesis, leaving a long second line. The activated-signal lambda spreads a one-statement body across three lines. The long string concatenation in showDetails is aligned under the first operand, so its lines end up both deep and long.

The cause is simple drift. These lines were written or edited without running the formatter, and each one is now something the formatter would rewrite. Nothing here is a logic problem. Because the lines touched are ones the formatter objects to, the fix is to adopt exactly what it produces rather than hand-tune a different wrap. A hand-tuned version would just be reformatted again on the next run.

For the lease panel that means a few things. QKeyEvent moves up between QHeaderView and QLabel. The presence loop breaks after the colon, with the braced list on a continuation line. The resizeSection call breaks after the opening parenthesis, with both arguments on one indented line. The activated lambda collapses to a single-line body after breaking the connect arguments. The details string becomes a plain assignment that breaks after the equals sign and packs the operands onto fewer, evenly indented lines. I have to keep every operand and its order intact. The "Lease: " literal now sits at the end of the Status line rather than starting its own line, but the concatenation is the same. The sample strings given to fit, the em-dash placeholders and the column identifiers must not change.

The same pass has to cover the neighbouring files, or the check still fails. The screen test file has Qt includes in no particular order, standard headers like mutex and thread out of place, and project headers where device_panel and texts are misplaced. It also has a few long lines: an fprintf call, and two expected-text assertions. In one of those assertions the string literal needs splitting into adjacent literals. The cable table source has algorithm sitting among the Qt headers, and a columnCount body that fits on one line. I should split literals only at points that keep the concatenated text byte-identical. In the neighbour-details assertion, the split falls between "Name: " and "<b>x</b>", and the compiler joins them again.

The main edge case is include reordering. If any header only compiles because something earlier happened to pull in a dependency, moving it could expose that. These are Qt and standard headers that stand alone, so the reordering is probably harmless, but a full build is what confirms it. The other risk is a raw string or escaped literal being altered while wrapped. The fprintf raw string only has its trailing arguments moved, and the \u2014 escapes stay as they are.

The existing tests should pin this down with no new ones. The screen tests already check the lease details text for a run of its lines and compare the neighbour details text exactly, and the keyboard test drives the activated and Delete paths. If they pass unchanged, the reformatting kept behaviour. Beyond that, running the formatter in check mode over these files should report nothing, and that is the result that matters here.